Form definitions can declare date-entry controls, both plain ones and data-bound ones, but the kind registry does not know these kinds. Such forms either fail to load or lose those fields. These controls should be created like any other kind, so the date fields appear, take focus in tab order, and work.

Today buildRegistry registers Shape, Edit, MaskEdit, ComboBox, CheckBox, RadioGroup and the other kinds, each through kinds.add with its QWidget base and a string name. It has no entry for the date editors, so a definition naming "DateEdit" or "DbDateEdit" has nothing to build. The control classes come from their own headers, dateedit.h and dbdateedit.h, and I include those here. I place the two names right after MaskEdit, since a date editor is a masked edit in spirit. The string names have to match what the form files use, so I spell them exactly "DateEdit" and "DbDateEdit".

Around this, the property conversion needs to accept QDate values in the yyyy-mm-dd form. Edit exposes its stored text with the mask's literals kept and a space in every blank position. The kinds test pins a fixed date environment and a fixed day, and checks that EDataInicial, EDT_RECEB and EDataFinal now sit in the tab order. It also covers completing a date on leaving, stepping the date, and the calendar.